Exporting a large map to SVG or PDF is slow, and much of that time goes into laying out node names with Qt's text layout, one label at a time. Most names use a small, fixed set of characters in the label font. They should be placed faster while landing on exactly the same pixels as now. Each character's start in SVG, and each glyph and the label width in PDF, must stay identical. Names the fast path cannot handle must keep going through Qt's layout unchanged.

Right now CharacterStarts in the SVG writer builds a QTextLayout for every label in LabelFont. It creates one line and floors cursorToX for each character to get the whole-pixel start the picture draws. The PDF page preparation also goes through QTextLayout, via PlacedGlyphRuns, for every label that touches the page. For thousands of generated names that layout cost adds up, even though the names share a small set of characters and repeat the same pairs.

A NameShaping table built once from LabelFont can give glyphs, positions and width for text it covers, and say no for anything else. The SVG writer holds one as a member constructed from LabelFont. CharacterStarts tries it first and takes each position's x as that character's start. That leans on the table producing one glyph per character, already at the whole pixel the picture uses. I should check that NameShaping really guarantees this, because a count mismatch would index past the end of starts. When the table declines, the old layout path runs exactly as before. PdfPagePreparation gets the same table as a member, and its Shape tries the table before PlacedGlyphRuns. So both writers share one notion of which names are fast. I am not caching per-string layouts, which would still pay the full layout cost once for every distinct name.

The test has to pin down exact equality with Qt. It should compare glyph indexes, positions and width against PlacedGlyphRuns for generated network names, their unqualified parts, and strings full of kerning pairs. It should also show that text outside the table, such as lowercase, spaces, accented letters and the empty string, is refused and leaves no glyphs behind.